The report output is gaining a decoded section that repeats each tag at the start of a line. Tests that look for the GPS heading, or that read photo values from the report, now trip over that duplicate text. They should keep checking only the earlier parts of the report, so they pin down the existing structured output rather than the new section.

Today interpretsIncompleteGpsValues searches run.lines for fixture::GpsHeading(). It then compares everything from two lines past the heading to the end of the output with c.section. Once the report carries a decoded section after the GPS section, that tail holds extra lines, so the equality fails. If the decoded section repeats the heading, the search might also land in the wrong place. The container test has the same problem with ExpectPhotoValues, because each tag reappears at the start of a line.

I would rather strip the decoded section once through a shared fixture helper than loosen each assertion to a prefix match. A prefix match would hide real regressions in the GPS tail. The helper, probably living in ExtendedSections.h, must return the input unchanged when no decoded section is present. The test should still assert that the GPS section runs exactly to the end of the remaining lines.